Adding or removing a tag on a content record is not reliably kept when the record is written back over a file that changed underneath it. Every other edit is, so tag edits should survive that merge the same way.

Every other edit path calls markChanged() before it touches the document. addTag and removeTag call it afterwards: addTag after appending the tag element, and removeTag inside the loop, once per element and after each removeChild. The new comment's premise is that the library notes the record's values when markChanged() runs. If that holds, calling it late records a "before" state that already includes the edit. Comparing before with mine, which the layover code does for tags, would then probably find no added or removed tag and drop it. So I mark first in addTag, right after the early return for an empty or duplicate id.

In removeTag I gather the matches, call markChanged() once and only if the gone list is not empty, and then remove the elements. A call that matches nothing still does not mark the record changed. m_state.changed() is still called on every path that gets that far. Tests should add a tag and remove one, then write the record over a file changed elsewhere, and check that the tag edits survive. A removeTag that matches nothing should leave the record unmarked.